After I convert a channel to field units and then correct the recording clock from a clock comment, I need "Save as" followed by reopening the file to give back exactly what I had. That means the extra channel keeps its name, its unit and its values, and the start time stays shifted. Nothing currently guards this round trip. A regression could quietly drop the derived channel or the clock correction from saved files.

The existing viewer time tests exercise `SettimeItem` only in memory. They check `Recording.Times`, the window caption and the menu text, but nothing is ever written to disk and read back. The unit conversion through `A_KEinheit` creates a fourth channel, which should come out as channel 3 with the name "B in mV/m" and unit code 'D'. The clock shift from a "C" comment rewrites the times. Whether the save path writes both of these and the loader restores them still needs a look at the writer and the reader. I pin the behaviour with a test rather than assume it. One subtlety matters here: a clock shift on its own does not set `Recording.Modified`. So I apply the unit conversion first, which makes the recording dirty, and I assert that `Modified` is true before saving. That keeps the save from being skipped.

The test uses the scripted dialog hooks. It accepts the unit dialog, supplies the save name in a `QTemporaryDir` so no files are left behind, calls `A_SaveAsExecute`, and checks that `Modified` is cleared. I copy the derived samples before calling `File_OpenClick`, because reopening replaces the recording. After reopening I expect four channels and the name and unit code of channel 3. I compare one sample with a tolerance of 0.01, since a text format probably rounds values, and I check that `Times[0]` matches the one-hour shift to within 1e-8.